Every benchmark program carries its own copy of the same timing code: a median-of-rounds nanosecond timer and a hand-rolled loop that looks for `--quick` on the command line. The copies have already drifted slightly in form, and any fix or tweak has to be made in each place. I want the benchmarks to share one implementation of the timing and the quick-run detection, so that they measure and behave the same way and there is only one place to maintain.

Right now this skin-button benchmark defines an anonymous-namespace `medianNs` on `std::chrono::steady_clock`. It runs `rounds` rounds of `batch` calls each, records per-call nanoseconds for each round, and takes the median with `nth_element`. `main` also scans `argv` with `strcmp` for `--quick`. The main-window benchmark and the compositor/text benchmark have the same code almost word for word, although the compositor one computes `end` separately and has a doc comment. I am moving both pieces into a shared `common/bench_timing.h` under a `bench` namespace, as `bench::medianNs` and `bench::quickRun(argc, argv)`. I prefer a shared header to keeping the copies in step by hand, because that lets the copies drift quietly.

The shared helper has to keep the current signature and semantics: rounds, batch, a `std::function<void()>`, the median of per-call averages, and `--quick` matched exactly as a single argument. Then `rounds` stays 15 or 101 and the reported figures mean the same thing as before. Each call site only gains the `bench::` prefix and keeps its batch sizes. The `<chrono>`, `<functional>`, `<algorithm>` and `<cstring>` includes may now be unused in these files. That still needs a look, and other benchmarks probably have copies too. A small test of the header should pin down that `quickRun` detects `--quick` anywhere after `argv[0]`. It should also check that `medianNs` calls the work `rounds × batch` times and returns a non-negative per-call value.